The fuzz entry point does not follow the layout the rest of the project is moving to. Its opening brace shares the signature line, and an if statement crams its body onto the same line. It should match the shared style so reviews and a formatter check show no noise. Behaviour must not change.

Right now LLVMFuzzerTestOneInput opens its brace on the signature line. Inside the loop over refs, the REF_STATICVAR test and the resolveStatic call sit on one line. The neighbouring sources are being brought to the same layout: function braces on their own line, conditional bodies on the next line, aligned trailing comments and spaced brace initialisers. This harness is one more file that should line up. I could leave the harness alone because it is not product code, but a whole-tree formatter run would flag it every time. It is better to settle it together with the other files.

This is layout only. The one spot to check is the loop over refs, which has no braces. Moving resolveStatic to its own line keeps it as the if's single statement, and the if stays the for's single statement, so control flow is identical. A check should confirm the fuzzer still builds and that the formatter leaves the file unchanged.